Every frame the loop renders is first drawn into an offscreen bitmap and then copied into the window. Where the window's own pixels already match the frame's size and format, that copy is wasted work. The headless test backend should lend its shown pixels the same way, so this path can be exercised in tests.

Right now the headless backend only receives frames through present(). That call copies the changed rectangles of the rendered bitmap into shown_, or copies all of it when the size changes, then touches shown_. The loop is gaining a way to ask the backend for its window pixels and draw straight into them. The headless backend needs to follow that contract. Otherwise tests only ever go through the copy. So I override windowPixels to hand out shown_'s buffer, reallocating it when the size differs and refusing non-positive sizes. I also override presentWindowPixels to count the frame and touch shown_, returning false when there is no shown_ yet.

The renderer redraws only what changed while its target stays the same. It needs a generation that moves whenever shown_ is written by anything other than a lent frame. That means bumping it in present() and whenever shown_ is reallocated. A test should pin down this case: after present() writes a frame in between, the next lent frame is redrawn whole and matches a frame rendered apart.